The `--sample` option opens only a short built-in chant, which is too small to show how the app handles a long document. I want a way to open the same sample with the chant paragraph repeated many times, e.g. `--sample=200`, so scrolling, layout and repaint can be checked on large content without preparing a real file.

Today `sampleChant()` builds one chant paragraph (neumes over syllables, red signs) and pushes it once into `content.paragraphs`, followed by a tail paragraph. In `main`, each argument is compared exactly against `--sample`; anything else goes to `host.openDocument`. So `--sample=50` would be treated as a file path. I'll give `sampleChant` an `int repeat` parameter defaulting to 1, so the plain `--sample` path is unchanged. Then I'll loop pushing the already-built `chant` paragraph `repeat` times. Copying the finished paragraph is simpler than rebuilding it, and the tail is still added once.

In `main` I'll add a branch for arguments starting with `--sample=` and pass `file.mid(9).toInt()`. A non-numeric or negative value gives 0 or less, so the loop never runs and only the tail paragraph remains. That is harmless, and I won't validate further. A test should check that N copies plus the tail come out and that plain `--sample` still yields one copy.